Sounds in the browser box's content always play as authored, including any silent lead-in before the attack. The headless player and the swfplay window can already start sounds promptly. The browser box should offer the same choice, so what a user hears there matches those runs.

BrowserBox today exposes offline and silent settings but nothing about when the content's sounds start. The PlayerView it wraps now has set_sound_timing and sound_timing, and it passes the choice on to its own AudioEngine. So the box only needs a pass-through. I add set_sound_timing and sound_timing to the header, taking a player::SoundTiming from sound_timing.h. In the implementation they reach the view through content() and view_of. When there is no content, the setter does nothing and the getter reports kAsAuthored, the default everywhere else. I don't keep a separate copy of the setting in the box, because the view already stores it and holding it twice invites drift.

One edge case is that a setting made before the content exists is dropped, so it probably needs a look. The comment should say the setting applies only to sounds started from now on, as in AudioEngine, where sounds already playing continue unchanged. A test should check that the value set on the box reads back from the box and from its view.